The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Operators sit at the end of one line in some places and the start of the next in others. Constructor initializer lists and short switch cases are packed differently from file to file. Every edit pulls in stray whitespace noise, and reviews get harder to read. I want the whole codebase reformatted to one mechanical style that a formatter can reproduce. Program behaviour and every user-visible message must stay exactly as they are.

Right now the startup routine and its neighbours follow a hand-aligned style. Arguments after a line break are pushed out to sit under the first argument. For example, the trailing title and icon arguments to `messages_.tell` line up under `QStringLiteral`. The `=` of an assignment dangles at the end of a line, while the `+` that joins a message to a path already starts its continuation line. The `StartRoutine` constructor packs several initializers onto each line after the colon. Elsewhere, switch statements such as `boxIcon`, `buttonText`, `buttonRole` and `answersOf` put `case X: return Y;` on a single line. The `for` loop in `prepareFolders` is broken across two lines even though it would fit on one. None of this is wrong, but it is aligned by hand and drifts whenever someone edits nearby.

The cause is that there is no single agreed layout that a tool enforces. I would rather fix that once, across the project, than patch individual files. The layout I am settling on uses a fixed continuation indent instead of aligning to the open bracket. Binary operators and the `?`/`:` of a conditional go at the start of the continuation line. Constructor initializers go one per line with leading commas. Each case label gets its own line, with the statement beneath it. Lines are filled up to the column limit, so short constructs are rejoined. I choose this over keeping bracket alignment because alignment makes deep indents with long Japanese message literals and forces rewraps when a name changes length. A fixed indent keeps diffs local.

In this file that means several concrete edits. The constructor signature becomes a single parameter line after the opening parenthesis, with the initializers stacked below. The `MessageAnswer a` assignment in `checkCrashFlag` moves its `=` to the next line. The `toInt` lambda in `readCustomSettings` collapses onto one line after a leading `=`. The two settings assignments put `=` first on their continuation lines. The `+ settings_.location()` and `+ QDir::toNativeSeparators(folder)` continuations drop to a short fixed indent, as do the title and icon arguments. The `prepareFolders` loop header becomes one line.

The main edge case is the string literals. The Japanese messages, including the ones split into adjacent literals in `checkCrashFlag` and `writeExit`, must stay byte-for-byte identical. Only the whitespace between tokens may move. I also need to watch that the formatter never merges or splits a literal and never reorders anything. The `.arg(...)` chained on its own line should keep its relative position. Nothing here touches control flow, so the `if (a == MessageAnswer::Yes)` loop without braces and the conditions on `sync()` stay as they are.

The same restyle has to run over the other sources so the project is uniform. That covers the rendering helpers like `writeDesignFile`, `pageFrame` and `writePage`, the Qt message box wrapper, and the sheet setup code. The rules probably also need to live in a checked-in formatter configuration, so that contributors and CI produce the same output. I still need to check how the build or any lint step invokes the formatter.

Since behaviour must not change, there is no new unit test to write. What should be pinned down is that the tree builds cleanly and the existing tests still pass unchanged. A check should also confirm that running the formatter a second time produces no further edits. That keeps future changes from reintroducing hand alignment.